The test that feeds the settings reader and writer a file they cannot use has grown heavier than what it checks. It carries a missing-folder case and a run of near-identical writes that add length, not coverage. I want it trimmed to the cases and writes that matter, still proving that a refused file is never changed and that no read hangs.

Right now refused_data lists seven kinds, the last being "missing folder". Only that kind hits the final else branch in refused, which points file at a subfolder that does not exist, and that retargeting is the only reason file is not const. The body then reads twice and writes four times: Width=2, Left=3, Width cleared, and the whole section cleared. Once it has confirmed that IniRead returns "1" for the read-only kinds and an empty string for the rest, it checks that the file reads the same afterwards. The missing folder is a different situation from a file that exists but is refused, and it is probably covered by a test where a missing file is the subject. I still need to confirm that before I drop the row, so that no coverage is lost.

With that row gone, the else branch goes and file becomes const. For the writes, Left=3 goes through the same refused-write path as Width=2, so I keep three cases that differ in kind: set a key, clear a key, clear the section. I run them as a loop over key and value pairs rather than repeating the call. The test still pins down the same things. The value read afterwards must match the one read before, and heldUp must stay false so that no read waited on the FIFO for a writer. The giveBack cleanup stays the same.